Every custom control (splitter, outlook bar, menu bar, dock toolbar) carries its own public static window procedure, and each one repeats the same attach/detach handling for the window handle. The controls should share one message-routing path through the window owner base. Each control must still be destroyed cleanly, with no message reaching an object that is partly torn down.

Right now Splitter declares a public static WndProc next to a private non-virtual Handle. That procedure probably looks up the object, sets hwnd_ on creation and clears it on WM_NCDESTROY, and the other controls each have their own copy of the same thing. OwnedWindow is moving to a virtual Handle that one shared widget procedure dispatches to. So Splitter drops its static WndProc and marks Handle as override. Because the base destructor runs after the derived one, a derived object would already be partly destroyed by the time the base runs Destroy. Messages sent during DestroyWindow would then dispatch to the base Handle instead of Splitter's, because the derived part is already gone. To prevent that, Splitter gets a destructor that calls Destroy() itself, the same way OutlookBar and the others do. DrawTracker is also being dropped from the private declarations.

Splitter's Create, and any definition of WndProc or DrawTracker in its source file, probably still need rewriting. Create should register its class and make the window through the base helpers, and any drag-tracker drawing code has to be reworked or removed. A test should destroy a Splitter while its window exists and confirm hwnd_ is cleared. A second test should destroy the parent first, then check the Splitter is detached and its later destruction does nothing harmful.